The form's central command table still routes a set of details-panel calls through itself: last visit, taking a synchronised page into the edit boxes, thumbnail and site-icon display, and icon removal. The same goes for a few finding-pane calls. This bloats the shared command header and ties unrelated parts together. These calls should go straight to the installed part that owns them, with behaviour unchanged.

Right now installDetailsPanel registers lambdas on the command table for showLastVisit, takePageIntoEdit, showThumbnail, showSiteIcon and siteIconRemoved. Callers such as the icon and thumb commands reach the panel through w.commands. enableVardeckCommands also calls w.commands.enableFavoriteButtons. These slots exist only to forward, and the header has to forward-declare QImage and QPixmap and hold PageFields just for them. I'll replace them with plain free functions taking frmVardecks&. Each one looks up the installed DetailsPanel (or VardeckEditor for setEditedPageSize) and calls it only if it is present. That matches the current behaviour, where the slot does nothing when nothing is bound. The finding-pane forwards such as enableFavoriteButtons, showIconOf and relistSelectedFolder move the same way.

The lambdas for cmdAddFavs_Click, detailsText, showHits and showFavoriteMark stay. Those are still operations on the table, and I'm not changing them now. The showHits comment needs trimming so it no longer mentions the visit stamp. PageFields has to move to a header the new functions can see. That probably means the details ops header or the panel's own header; it needs a check. Every caller of the removed slots must be switched: icon commands, thumb commands, and probably synchronisation and visit code. I still need to look for those. Tests should pin down that removing an icon or a thumbnail still clears the details picture, and that the functions are no-ops when the panel isn't installed.